Event streams handle readers that fall behind badly. Today a stream keeps up to 1000 unsent frames and silently drops the rest. Memory is bounded by frame count rather than bytes, a page can quietly miss events, and stale state snapshots pile up behind newer ones.

Chunked request bodies have a similar gap. A chunk-size line, its extensions or the trailers can grow without a clear bound, and malformed framing gets no specific answer.

What is wanted:
- Cap each stream's unsent data in bytes and close a stream that passes the cap, so the page reconnects with fresh state.
- Let a newer state snapshot replace an unsent older one.
- Bound chunked framing lines and answer them, and malformed framing, with a clear 400 before closing the connection.

Right now `Limits::stream_backlog` means "1000 frames waiting for a slow reader; more are dropped". The server queues each broadcast as a shared string in `State::frames`, and a drain sends the queue to every stream. Two problems follow. The cap counts frames, so 128 silent streams can hold wildly different amounts of memory depending on frame size. And dropping frames leaves the page with a state it believes is current but is not. On the request side, the session's read buffer is probably unbounded today. Beast keeps an unfinished chunk-size line or trailer in that buffer, so a client that never ends such a line keeps feeding it.

I will make the backlog a byte count, 256 KiB by default. A frame that would take a stream past it closes the stream instead of being dropped. Closing is better than dropping because the page's EventSource reconnects and receives the state afresh. A gap it cannot detect is worse than a reconnect. A frame larger than the bound on its own still has to reach a stream that holds nothing, or one big frame would kill every reader.

Each session tracks its queued and in-flight bytes, and the server keeps the total in an atomic, exposed through `stream_backlog_bytes()`. Both closing the session and its destructor must subtract what that session held, or the total drifts.

Snapshots need their own rule. A broadcast marked `FrameKind::Snapshot` carries the whole state, so an older snapshot that has not started sending is stale. I drop it and queue the newer one at the end, and the other frames keep their order. A snapshot already being written cannot be pulled back, so it goes out.

For chunked bodies, the session's buffer is sized by `max_header`, which then bounds the header, size lines with extensions, and trailers alike. `framing_refusal` maps Beast's errors to answers:
- `buffer_overflow` becomes "chunk size line too long", or "trailer too long" when the unparsed rest already holds a CRLF after the leading one.
- `bad_chunk` becomes "bad chunk size".
- `bad_chunk_extension` becomes "bad chunk extension".
- A client that simply went away gets no answer.

The tests have to pin each of these down.

The snapshot test runs seven broadcasts inside one I/O-thread callback, `on_io_thread`, so the first one is being written while the rest queue behind it. The expected payload is: hello, state 0, tick 1, tick 2, state 3, tick 3. That shows the in-flight snapshot still goes out, states 1 and 2 are dropped, and state 3 is placed after tick 2. I need a small `stream_payload` helper that strips the chunked framing, plus `<functional>`.

The backlog test opens three streams that never read, each with a small receive buffer via the new `RawConn` argument, and one stream that reads. It broadcasts 1 KiB frames in batches, sampling the held bytes on the I/O thread, until only the reader remains. It then checks:
- the silent streams did hold a meaningful amount, at least half the limit;
- the held total stayed within four times the limit;
- the silent sockets close;
- the reader saw every frame, counted by newlines, which needs `<algorithm>`;
- a frame twice the limit still reaches the reader, which stays open;
- the backlog returns to zero.

The chunked test sets `max_header` to 1024 and uses `push_until_answer` to keep feeding a filler byte until the server answers. It requires that no more than 1 MiB went in before the answer. It also checks the exact status and message for each case: never-ending size lines, extensions and trailers, oversized or negative sizes, data longer than its size, a space after the size, and a bare semicolon. A 16-digit size must get 413 rather than 400, and a valid extension with a trailer must still get 200. In every case `body_bytes()` must be zero, and each refusal must close the connection.